The hub carries several small redundancies that make it harder to reason about. The "is a turn under way" test (running or awaiting approval) is spelled out by hand in several places, while a copy already exists in the transport layer, so the copies can drift apart. Cancelling a turn, the cancel watchdog and closing a session publish the summary explicitly even though broadcasting already does. When a superseded turn ends, it tidies a task mark that cannot be its own. The artifact listing also takes a strong hold on the hub just to start blocking work. All of this should go, with no change in behaviour.

Today sendPrompt and turnStillRuns each compare session->status against SessionRunStatus::running and SessionRunStatus::awaitingApproval by hand, and recordPermissionAnswer does the same. The transport layer has its own isTurnUnderWay with exactly that meaning, used by the command poll and the CloudKit bridge. The predicate belongs to the protocol's status enum, so I am moving it next to SessionRunStatus as an inline function and calling protocol::isTurnUnderWay everywhere. The transport declaration and definition go away. Once no comparison is left in this file, its using-declaration for SessionRunStatus can go too.

In endTurn, when the stored generation no longer matches, the code erases the runningPromptTasks entry if it still carries this generation. I think that branch can never fire. A recorded prompt either writes the new turn's mark at once or ends the turn, and closing a session drops the mark. So once the generation has moved on, the mark belongs to someone else or is absent. I am replacing the cleanup with a comment that says so, rather than keeping code that suggests a race that does not exist. It still needs a look at finishTurn, the prompt-recording path and closeSession to confirm that each keeps the mark and the generation in step. A test should pin down that a stale endTurn leaves both the newer turn's status and its task mark untouched.

The explicit publishSummary calls in cancelTurn, in startCancelWatchdog and at the end of closeSession come straight after a broadcast. The old comment in publishSummary says the summary is rebuilt before every broadcast, so broadcast probably already publishes it, and these calls only rebuild the summary a second time to find nothing new. I am dropping them and rewording that comment. It should say the summary is handed on only when it changed, because most messages that could change it leave it as it was. I should check that SessionRemoved and the cancellation messages really go through a broadcast path that publishes. A test could count onSummaryChanged calls across a cancel and a close.

broadcastArtifacts locks the hub only to call the member offStrand, then resets the pointer before awaiting. That dance exists because offStrand is a member. Instead I can capture blockingExecutor_ with the weak pointer, check expired() up front, and co_spawn the listing on the blocking executor with use_awaitable. The hub is then never held while the brain folder is read, and I lock it only to broadcast the result. The outer task is detached, so I probably do not need the shielding that spawnShielded gives, but I want to confirm that nothing cancels it.

A few related changes come with this. The level-store strand now serves both the default permission level and the hidden session ids, so I am renaming it settingsWrites_. Its callers returned a dummy true just to have a result type, so offStrand should accept void work, using if constexpr on the invoke result. Then those lambdas can just do the write.

The main edge cases are a hub destroyed while the listing runs, which should broadcast nothing and not crash, and a stale endTurn that races a new prompt. Tests should cover both, and should also confirm that the cancel and close paths still notify the application once when the summary actually changes.